When every pipeline stage is switched off, each distinct colour in an image still goes through the full forward and backward conversion, and the results are kept in a per-run memory of colours or a whole-image table. That path is the same one used for the heaviest setups, so this simplest case is slow for no good reason. For most colours in this case the output bytes could be given outright, in either Lab or XYZ connection space. They must match exactly the bytes the two pipelines produce. Colours that cannot be given with certainty should still be converted.

Today RunConverter handles a colour by running RunA2B and then RunB2A. ConvertRowsWithRecentColors caches each result in a RecentColors memory, or the run builds a whole-image table when sharing is kWholeImageTable. One shortcut already exists: DeviceByteSteps, which is used when ResultIsFormulaBytes holds. It only replaces the final byte lookup, though, and the pipeline itself still runs. When both StageSwitches are default, the whole run is a fixed formula of the input bytes, so the result can be known ahead of time.

I plan a new object, FormulaBytes, built for Lab or XYZ mode. It takes the three input bytes and returns the packed result, or a negative number when it cannot be sure. It cannot be sure in two places. The first is a component whose Lab curve argument falls inside the band that LabRoundTripKeepsXYZ refuses. I will expose that band as kLabBandLow and kLabBandHigh, and the per-component t values as LabCurveArguments, so both callers use one definition. The second is a linear value too close to a device byte step. DeviceByteSteps gains SureRange, which gives the edges of each byte's certain interval once, so the tables can compare against them without calling ByteWithin over and over. I will not hand-roll a second rounding rule, because the existing steps and their margin are what keep the answers exact.

In the converter, EveryStageOff decides whether to build FormulaBytes. When it is built, the whole-image table is skipped and the per-worker RecentColors memory is used instead. A new row routine asks the tables first and falls back to memory.Find for the colours they decline. The input bytes arrive in in[2], in[1], in[0] order, so I need to check that order against PixelColor.

The test runs in both modes and compares each answered colour against RunA2B and RunB2A with StageSwitches{} and empty LutRecords. It covers the full cube in steps of 3, and also every colour of the 0 to 47 corner, where the Lab threshold and the straight piece of the device curve lie. Exact equality is required. The test also requires more than 740000 answers and fewer than 1% declines, so that tables which decline almost everything cannot pass.